The import tests write each generated MIDI byte buffer into a per-run folder under the system temp directory, and that folder and its files are never deleted. Repeated test runs therefore pile up leftover directories in temp. Each test process should clean up its own temporary folder and files when it exits, while still writing them to a per-run location.

Right now WriteTempFile builds a directory name from "ombrix_import_tests_" plus a random_device number, held in a function-local static string. It calls create_directories on every call and writes "t<counter>.mid" files into that directory. Nothing ever removes the directory, so every test run leaves one behind. The folder already lives once per process, so the natural fix is to give that lifetime an owner. I'll wrap the path in a small RAII class in an anonymous namespace. Its constructor creates the directory once, and its destructor calls remove_all with an error_code overload so teardown at static destruction can never throw. Keeping it a function-local static preserves lazy creation and reuses the existing atomic counter for file names. I'll delete copying so two owners can't both remove the folder.

Edge cases: a file still open at exit, or a filesystem error, just leaves debris silently, which is acceptable. Paths returned earlier become invalid after process exit, so any caller keeping them past that point probably needs a look. A test should check that returned files exist and hold the bytes, and that successive calls give distinct paths in the same folder.